When the configuration file is damaged and cannot be moved aside (for example, every spare name for it is already taken), the defaults are used. The next save then writes over that damaged file, so whatever was in it is gone. A save can also report success when it cannot know the bytes reached the disk. The wanted behaviour has two parts. A damaged file that could not be set aside is left untouched, and the log says so. Saving reports whether it succeeded, and it replaces the file only once the new contents are fully on disk.

Today Config::Save opens the ini through the file manager, writes the lines and calls Flush. It returns nothing. A failure is only logged and reported through FileNotices::ReportSaveFailure. Load sets a damaged file aside with FileNotices::SetAside. When that returns an empty name, it only logs a warning and carries on, so a later Save opens the same path and writes over it. The damaged content is lost, though the warning only says the defaults are used. Also, Flush only pushes the buffered bytes. The file takes the place of the old one only when the object is destroyed, and a failure there is just logged, so Save cannot know the outcome.

My plan is to remember, in Load, that the damaged file stays. I reset that state at the start of each Load and set it from whether SetAside produced a name. Save then refuses to write while the state is set. I make Save return a bool and call the new FileTextual::Commit, which flushes and then runs FileBinary::Commit. That way a failure in syncing or renaming throws a FileError inside the existing catch, and the old file stays. The high-score table gets the same guard through KeepDamagedFile, which now returns a bool. VersionedFile::Close commits as well. Callers of Save that ignore the result still compile, but they probably need a look.

The warning should say the file cannot be moved aside and is not written over. A test should fill every kept-name slot, start with garbage in the ini and the score file, and check two things. The notice appears, and after play and exit both files and the earlier kept copies are byte-for-byte unchanged.